The chapter-deletion test still reaches into the raw reader state (the `book` field) and includes the old book-loader header. The shelf and book now live behind the reading session, so the test should check the chapter count through the session's book. That keeps it compiling and keeps it testing real behaviour.

Today the test deletes a chapter with the Delete key and checks four things: the list shrinks to 3, the book's chapter count is 3 through `reader.State().book.ChapterCount()`, the third item reads "第三章 秋\r", and the selection and the shown text stay put. Loading and the shelf are moving out of the plain state struct into a `ReadingSession` that owns the `BookShelf()` and the `Book()`. The fixture and the other tests already go through `Session()`. So this test should read the count from `reader.Session().Book().ChapterCount()`. It should also include "shelf/Shelf.h" in place of "shelf/BookLoader.h", which probably stops existing as a header the tests use.

I keep every assertion as it is. The point is still that deleting a heading changes the list and the book model together, without jumping the selection or the content pane. Loads may now finish asynchronously, and the fixture's `OpenBookAt` waits on a `LoadWatch` for that. I should check that this test opens its book through the fixture's `OpenBookAt`, so the count is read only after the load has ended. If it opens the book some other way, it may need the same wait.